The type for a URL's index state in the Search Console code is called `UrlInspection`, and it lives in a header named after inspection. But it holds what the index says about a URL. It is stored in the ledger, replayed in history and printed by the CLI. Rename it and its header so the name matches what it holds.

Right now the job header includes "google/url_inspection.h". The reporter's `inspected` callback takes a `UrlInspection`, and the job's Inspection result keeps a `std::vector<UrlInspection>` next to the planned URLs. The struct's own comment says it is "what the index holds of one URL". The same value also comes back from the ledger's history as the optional `inspection` of a `HistoryEntry`. So the name describes one act, an inspection, while the data is the index status that act returned. I'll call it `IndexStatus` and move the header to "google/index_status.h". That matches the "indexStatusResult" object it is read from. I'm deliberately not adding a type alias for the old name, because that would keep both names in use.

This is a pure rename, so behaviour must not change. The JSON parsing in `readInspection` stays the same. So do the SQL columns in `recordInspection`, the history reader and the CLI output. `InspectionOutcome`, `readInspection` and `recordInspection` keep their names, since they really are about inspecting. Every user has to be updated: the ledger header and source, the job, the CLI reporter and its inspect and history commands, and the fake reporter in the tests. The existing tests should pass unchanged apart from the type name. A clean build is the real check that no stale include of the old header is left.